When a task's step wakes another task in the same pool, the woken task is queued and another worker is woken (or a new one started) to run it. The waking worker is usually about to return from its step and could run the woken task itself. In a ping-pong between tasks, every hand-over therefore costs a thread switch and often a thread start. Hand-overs between tasks in one pool should run on the waking worker when they can. A step that keeps running for long, or blocks waiting for what it woke, must still not stall the woken tasks.

Today WakeTask sends any parked, non-paused task to Release, which unparks and enqueues it. Enqueue then notifies an idle worker or, with none idle, calls StartWorker. That is the right choice when the waker is outside the pool. When the waker is a step on one of this pool's own workers, t_stepTask is set, and that worker returns to the queue as soon as the step ends. Waking a second thread in that case only adds a switch.

My plan is to split the dispatch part of Enqueue into its own Dispatch. A wake from a step in this pool then goes to a HandOff that unparks the task and pushes it on m_queue without dispatching. I count these per thread in t_handOffs. When the step returns, RunTask calls Dispatch once for every hand-over beyond the first, because this worker takes only the first woken task and the rest need workers of their own. Then it resets the counter. I check the waker's m_pool against this so that a step on another pool's worker still goes through Release.

The risky case is a step that wakes a task and then waits for it, or simply runs for long. The woken task sits in the queue with no worker coming for it. A plain timer per hand-over would be heavy, so I let the poller look periodically. The first hand-over sets m_handOffCheck to kHandOffCheckMs ahead, starts the poller and reminds it. In Poll the deadline becomes the earlier of that check and the first timer. CheckHandOffs dispatches once per queued task, as far as idle workers or room below m_maxWorkers allow. It rearms only if m_handOffs grew since the last look, so the periodic look stops when hand-overs stop. A task dispatched too early only costs an extra wake or worker start: a worker finds the queue empty and waits again.

The test should park one sleeper, and then three. It should wait until the pool has no workers left, so nothing can pick the sleepers up by chance. Then a waker step wakes them all and blocks until they have all run. It must see every sleeper run while it waits, which covers both the single-task path and the case of several woken tasks.